The Linux launcher's test files carry long header comments. They retell in prose what the test names and cases already say, such as the runtime search on /usr/lib/jvm, JAVA_HOME and SDKMAN!, or the single-instance hand-off. Their table-driven tests also spread small case structs over many lines, one field per line. The wanted outcome is shorter headers and compact case structs, so readers reach the cases quickly. No test's behaviour should change.

In the installed-runtimes test the header takes five lines to list Debian's OpenJDK 17, the build's own runtime, the bounds, the "Extended Search" switch, and the 32-bit hand-over to the pair product. Most of that is already in the test names and the case rules. I keep one sentence for the topics: /usr/lib/jvm, JAVA_HOME and SDKMAN!'s runtimes, and the 32-bit VM library handing the start to the pair product. The Case struct keeps its fields, types and order exactly: rule, extendedSearch, javaHome, chosen, traced. I write it on two lines, and the note that traced pairs each candidate with its verdict moves to a comment above it. I want the same style in the pack, Java-application and single-instance tests, so the suite reads alike.

I keep the struct named and its fields in the same order rather than switching to anonymous tuples. The brace initialisers in the cases array depend on that order, and named fields such as c.rule still read well in failure messages. Only comments and whitespace move, so the tests should compile and behave as before. A normal build and run of the suite is the check, and no new test is needed.